A run should stop cleanly as soon as any line it is about to write to an output table would contain a non-finite number. Today only one way of getting there is covered: a force or moment that overflows during a step. A body placed by a huge but finite rotation, 1e307 rad, still has a finite state, yet its movement line in degrees exceeds the range of doubles. The run should then exit with status 1 and name the table, the body and the line's time. Only that line should be left out. Everything written before it should stay intact.

The existing test, ANonFiniteForceEndsTheRunBeforeItsLine, covers a single path. The centre of gravity jumps to 1e308 at t = 0.15. The 10 N of buoyancy then has a moment about it that overflows, and step 3 ends before its outputs. The error names ".for", body Square and time 0.1. The .for and .mov tables keep two lines each with no "inf" in .for, and the restart file stays at step 2. That shows one non-finite value, computed before any output, stopping the run. It does not show what happens when the inputs to a line are finite but the conversion done while writing the line overflows.

The movement table is where that happens. Rotation_OZ with ROZ "1e307" [rad] gives a finite angle in radians. Written in degrees, it becomes roughly 1e307 times 57.3, which is past the largest double. A check that only looks at computed results would miss it, and an "inf" would reach .mov. What I want is a rule tied to what the lines hold: any line that would carry a non-finite number ends the run, and only that line goes unwritten. The check probably belongs where each table line is formatted, applied to the values actually written. Checking only forces, or only the body state, would not be enough. The error text should keep the same shape, "Non-finite result found: inf in \".mov\" for body Square, time 0.05.", so the centre and placement cases read alike.

For the placement case the mesh has to follow the body, so I change DMesh Fix_Null to No_Fix. I also set MeshDeformationType ByBodies UpdateMeshEvery 2, so the mesh moves every other step. I believe that is needed to set the scene up, but I should check in the solver what happens with the mesh under such an angle. The point is that the failure has to come from the movement line itself and not from something earlier. The outcome to pin down is this: .for has one line, .mov has none, and the restart file begins "Problem;\nCurrent_Step = 1 ,". That means step 1's force line and its restart state are kept, while its movement line is dropped. That the restart file is still written for the step whose .mov line failed is something I need to confirm against the output order in the code. It is not something to assume.

I fold both cases into one table-driven test, renamed ALineThatWouldHoldANonFiniteNumberEndsTheRun, with a SCOPED_TRACE per case. Each case checks exit status 1 and that the .err file starts with the expected message. It checks the exact line counts in .for and .mov, that neither table contains "inf", and the restart step. Deriving the turned case from a copy of the centre setup, after steps = 4 and out = 1 are set, keeps everything identical except the rotation card and the two mesh settings.

Outside this test, the output writers probably need a shared finiteness check on the values each line carries, applied in every table. The movement table is the one that shows it here, but .for and others may format values too. I'll look at whether other unit conversions, such as angular velocities in degrees, can overflow in the same way and should go through the same check.